The fork tests only check descriptors that a forked child might keep. Nothing yet checks that a child forked from a busy, multithreaded process can end normally through exit(). A pre-forking server's worker does exactly that. Its exit handlers and the forking thread's thread-local destructors then run against the layer's state copied from the parent. If they wait on a lock that another parent thread held at the fork, the child hangs. I want a helper scenario and a test showing that every such child ends promptly with status 0, however often it is tried.

The fork helper has three commands today. `lock` and `pipe` serve single cases, and `churn` has four threads make and close descriptors while the main thread forks children and reports "children <statuses>". Those statuses are about descriptors a child holds. None of them covers a child running the layer's exit-time work. The risk is in what that work touches. At exit, the main thread's thread-local destructors and the process's exit handlers probably release what the layer recorded for that thread, such as an owned named mutex or its thread object. Meanwhile the parent's other threads may have been inside the layer's locks at the instant of the fork. In the child those threads no longer exist, so any lock they held never comes free.

I will add an `exits COUNT` command built to make that state likely. The main thread creates a named mutex it owns (TRUE, under a `qvtest::uniqueName`). It also waits with a zero timeout on `GetCurrentThread()`, which should give WAIT_TIMEOUT and probably makes the layer record a thread object. If either step fails, it prints "setup-failed" with GetLastError and returns 2. Two threads running `churnEvents` then set and wait on auto-reset events in a tight loop, so the layer's locks are taken almost constantly. The main thread forks COUNT children one after another, sleeping 1 ms before each fork so the fork lands at varied points. Each child calls `std::exit(0)` at once. I deliberately avoid `_exit`, because skipping the exit handlers and destructors would skip exactly what is under test. Each child is collected with the existing `waitForChild`, which waits at most 3 s and then kills it, giving 128 + 9. Afterwards the churn threads are stopped and joined, and the mutex is released and closed.

There is one edge case in sanitized builds. The leak check runs at the child's exit and would report memory that only the parent's vanished threads referred to, which turns a clean exit into a nonzero status. So each child sets a `forkedFromThreads` flag before exiting. An `extern "C" __lsan_is_turned_off`, placed outside the anonymous namespace, returns 1 when that flag is set. That switches the check off only for those children, and the parent and the other commands keep it. The usage comment at the top of the file also needs the new command.

In the test file, I will move the existing churn test into a shared `childrenOf` helper and an `allZero` builder. The new test runs `exits 60` and expects "children 0" followed by 59 more zeros. A hang therefore shows up as a 137 in a specific position rather than a stalled suite, and the helper itself must still return 0.